The error messages the desktop clipboard shows users are fixed English strings. They cover having no picture to copy, an empty or too-large pasted picture, and a clipboard that holds no picture. Other user-facing failure reasons in the app are being made translatable, and these should be too. Then someone running the app in another language sees these clipboard messages in that language, in line with the rest of the interface.

Right now DesktopClipboard builds its Error values from bare string literals. There are four of them. setImage returns one when the image is empty. chunkRead returns one when the stream ends with no bytes and another when the collected bytes pass kMaxPastedBytes. readPicture returns one when none of pictureTypes() is offered. None of these reach the translation catalogue, so they are never extracted and never localised. The memory clipboard backend, the mail sharing code, the file saving code and the image codec are getting the same treatment. For consistency I'll follow their pattern and include the translation header in this file.

Each of these messages is a complete sentence with no variable parts, so wrapping each literal directly in _() is enough. I don't need substitute() or an N_() constant here. There's no shared table of reasons in this file that would call for marking strings separately from where they are looked up. The text stays word-for-word the same. That matters because "There is no picture to copy." is also used in the memory backend, and keeping the two identical lets them share one catalogue entry. Translation happens when the Error is built. chunkRead runs in a GIO async callback, so I should probably check that the locale is set up before that code runs. A test should confirm that the messages are unchanged under the default locale. It's also worth checking that string extraction picks up all four messages.